The convenience members of the engine class keep their own private table of interned names. It repeats many strings the shared core already interns, such as the tq routine names, attribute names, option texts and the small integers. This file also calls engine methods through a local helper that takes a braced argument list. Every new name has to be added in two places, and the two tables can drift apart. I want the collection members (phases, compounds, solutions, the stable and unstable sorts, set_status) to use the shared names and the shared method-call helper. Their behaviour from Python must not change.

Today the collection members read every name from a global `words` of type `Words`. That struct mixes two kinds of object. Most entries are plain interned strings: routine names like tqinp and tqcsp, attribute names like phases, status, model_name and activity, the text "PURE", and the numbers 0, 1, 2 and -1. The rest are objects only this part of the code needs: the ("index", "engine") keyword tuple, the activity bounds 0.0 and 0.9999, and the two attrgetter sort keys. Calls into engine routines go through `call(self, words.tqinp, {element})`.

The interned strings duplicate what the shared core keeps in `pycore::Names`, and the core also offers `call_method`. So I am splitting the struct. The interned names come from `names`. The leftover objects go into a slim `Constants` struct with the global `constants`, and each field defaults to nullptr. I am not moving everything into `Names`. The float bounds and the attrgetter keys belong to this feature, not to the core, and putting them in the shared table would only grow it for one caller. In this file that means `stable`, `no_activity`, `by_eq_amount` and `by_activity` are read from `constants`, and everything else from `names`.

The `Word` alias becomes a pointer to a member of `Names`. That is why the member-table entries change from `&Words::number_phases` to `&Names::number_phases`, and why `entity_list` dereferences `names.*count_name`. I am also renaming `Member` to `ConvenienceMember`. Once this header pulls in the core's headers, a bare `Member` is a vague name and could probably clash with a core type. Because of the rename, `collection_members()` now returns a span of the new type. The declaring header, the lookup and state tables, and the `row(fn)` helper all have to follow. The class builder that fills `constants` and consumes these spans still needs a look so it stops setting up the old `Words` fields.

The two call sites in this file switch to the variadic form: `call_method(self, names.tqinp, element)` in `listed_phase`, and `call_method(self, names.tqcsp, indexp.get(), status)` in `set_status`. I expect the semantics to match: fetch the method from self and call it with those positional arguments, returning a new reference or null. That is worth confirming against `call_method`'s definition before relying on it.

The edge cases are ones the code already handles, and they should carry over unchanged. `unstable` first checks activity < 0.9999 and then activity > 0.0, which leaves out eliminated phases and NaN. `listed_phase` rejects only negative indices, so the 0 that an unknown name can give still reaches tqcsp. `set_status` with a None list walks every phase. With a list, Phase instances are set directly, str elements go through tqinp and then tqcsp, and int elements go straight to tqcsp. The sort stays stable, with the largest first. The only real risk is a field that `names` lacks or that holds a different value. `zero`, `one` and `pure` are the ones to check: they must still be 0, 1 and "PURE".

Tests should pin down observable behaviour. `components`, `phases`, `compounds` and `solutions` should return the same entities in index order, with the PURE split intact. `phases_stable` and `phases_unstable` should keep their filtering at the 0.9999 and 0.0 bounds and their descending order with ties in index order. `set_status` should accept None, Phase objects, names and integers. A negative index should raise "no phase named … exists", and a bad element type should still be rejected.